Section names in meeting files are written and read in whatever 8-bit code page the local system happens to use, so the same file can show different names on machines with different locales. Meeting files come from Western Windows systems, so names should always round-trip as Windows-1252, with characters it cannot hold stored as "?".

Right now EncodeNameText and DecodeNameText just hand off to ToCodePage and FromCodePage. Those probably follow the locale's 8-bit code page, so a name like "Grüße €" comes back different, or garbled, on a system whose code page is not Western. The language file reader has the same dependency in DecodeSection and in ReadLanguageIndex, where it decodes the index lines. I don't want to make the generic helpers guess better. Instead I'll use explicit Windows-1252 encode and decode functions, so every caller states the encoding it means. They belong in the platform header, renamed to code_page.h. Every place that includes the old header needs updating. I'll also rewrite the header comment so it says the encoding is fixed whatever the locale, and that unmappable characters become "?".

The encoded length still matters. BuildNameText cuts the user name so that the stored text stays within kMaxNameTextBytes, so an over-long name must still encode to exactly kMaxNameTextBytes. The tests should pin that down. They should also check that "Grüße €" survives an encode and decode round trip. While I'm here, I'll wrap the long lines in touched code to the project's width.